On the Options form, the tab captions on the tab strip get shortened or elided, so users cannot read the full name of each section. Every tab caption should show in full, to match how the other forms present their tabs.

frmOptions builds SSTab1 as a plain QTabWidget and adds four pages, each with a cmdSetup button captioned from the tasks table. It does nothing to the tab bar itself, so Qt's defaults apply. Depending on the style, a QTabBar can elide text or add scroll buttons when the tabs are wider than the widget. That is probably why the captions come out clipped.

Setting elide mode and scroll behaviour inline in this constructor would work, but other forms with tab strips likely have the same problem. I'd rather put the fix in one shared helper that takes the tab widget and declare it in a forms header next to Twips and PictureBox. I call it right after creating SSTab1, before any pages are added, so every tab gets the setting. Other forms with QTabWidgets still need a look to see whether they should call it too. A test should build frmOptions and check that the tab bar does not elide text and that each tab's rect fits its full caption.